The PostgreSQL and SQLite archive schemas each build the beacon value columns and the rollup min/max/sum columns with their own copy of the same loop over the channels. Only the column type differs between them. The two copies can drift apart, so both schemas should come from one place and stay consistent.

In the PostgreSQL VersionOne, a loop runs over channels 1 up to but not including kChannelCount. For each channel it appends ", key double precision NOT NULL" to values and the min_, max_ and sum_ columns to summaries. The SQLite VersionOne repeats this loop with REAL. The shared archive_schema helpers already have ValueColumns for column names, so a sibling helper there fits well. It takes the SQL type and a summaries flag that defaults to false, and it returns the leading-comma fragment in the same form as before. With the helper in place, this file no longer needs channel_schema.h.

I prefer one helper with a flag over two helpers. Values and summaries come from the same per-channel loop, so one function keeps it in one place. The output has to match the old strings exactly: the same order, spacing and NOT NULL, and channel 0 skipped. Any difference would change the version-1 schema. A test should compare the helper's output for both flags against the expected SQL for a couple of channels, in both PostgreSQL and SQLite.